csvtoini can read a unit sheet into the unit table, but nothing can write a sheet back in the form it came in. Once the sheet is decoded, all that is kept is whether its code page was guessed. Its encoding, any byte-order mark, and its layout (separator, column positions, where the unit rows start) are lost. The rows also go straight into the global unit table. Anything that updates a user's sheet should leave it in the encoding, mark and layout the user chose, so spreadsheet programs and the game still read it. The sheet reader also needs to be usable without overwriting the unit table.

Right now decodeSheet turns the bytes into UTF-8 and sets only `guessed`. The reader keeps its layout in file statics: `columnAt`, `nameColumn` and the separator. readRow writes into `uStat[unitNum]`, `unitLine` and `unitGuessed`. So a second caller can't read a sheet into storage of its own, and it can't learn how the file was encoded. It could sniff the bytes again, but that repeats the byte-order and unmarked-UTF-16 logic that decodeSheet already has. I'd rather decodeSheet record what it found in SheetText. It gets a `form` (UTF-8, UTF-16 LE or BE, the system code page, or guessed Windows-1252) and a `mark` flag.

An unmarked UTF-16 sheet gets its form from unmarkedUtf16 while `mark` stays false, so it is written back without a mark. A guessed sheet becomes formCp1252 and a system-decoded one becomes formCodePage.

encodeSheet is the inverse of decodeSheet. formCodePage goes to a new systemFromUtf8, which returns -1 when a character has no place in the code page or the system has no code page of its own. Windows-1252 maps through the existing `cp1252High` table and returns -1 for any code point outside it. UTF-16 writes characters above the first plane as surrogate pairs. Callers need a simple bound on room, so I check `cap >= 4n + 4`; that covers a mark plus the worst case per byte. The check has to come after the code-page branch, because systemFromUtf8 has its own limit.

For the rows I'm adding a SheetRows struct and an `into` pointer that readRow fills. That lets readSheet hand any caller the names, values, lines, `guessed` flags and each row's start offset. csvtoini itself reads into a static `rows`. `nameColumn` moves into the header with a SheetShape that holds the text, separator, `columnAt` and the first row's offset, so a writer can find fields without re-parsing the header. The header needs `maxUnits`, `nameSize` and `statCount`, so it includes units.h in place of stddef.h. I should check that `size_t` still arrives through that include. Every use of `unitNum`/`uStat` in the reader has to move to `into`, and the static SheetText initializer needs the new fields. The place that copies rows into the unit table still needs a look.

Tests should check that decoding and re-encoding gives back identical bytes for each form, both with and without a mark. They should check that a character outside Windows-1252 returns -1 and that an astral character becomes a surrogate pair in both byte orders. On the reading side, readSheet's `start` offsets and `firstRow` should land on row starts, and a sheet of blanks should yield zero rows.